In the library editor, a word that has a recording can only lose it by removing the whole word. That is too much when the recording is bad or unwanted and the adult just wants the computer voice to say the word instead. I want a way, from a word's row in the library tree, to drop only its recordings. The picture and the word itself stay as they are. It should be offered only for words that actually have a recording. It should ask for confirmation first, because it cannot be undone.

Today the tree's context menu offers a word item "Change the picture..." and "Remove...". The `choiceChanged` signal reports three things: whether a folder is chosen, whether a word is chosen, and whether the word is typable. The tree stores the path, the place and the typed entry on each word item through item roles. It does not record whether the word has a recording, so nothing can decide whether a recording-only action makes sense. On the library side, `removeItem` deletes the matching files from the group's voice folder inline, before removing the item. That loop is the piece I need on its own.

I'll split that loop out as `removeRecordings`. It opens the group, returns success when there is no voice folder, removes each name from `recordingNames`, and flushes the voice folder. `removeItem` then calls it first and reopens the group to remove the item, so its order still leaves a whole word item if it stops partway. The alternative is a flag on `removeItem` to keep the picture. Both callers would then carry an awkward mode, and the new operation would have no clear name of its own.

In the tree I'll add a fourth role that holds whether any of the item's `voices` has kind `ItemVoice::Kind::recording`. I set it in `show` next to `entryRole`. `std::any_of` needs `<algorithm>`. The context menu offers "Use the computer voice..." only when that role is true. `choiceChanged` gains a `wordRecorded` argument so a toolbar or menu action elsewhere can enable itself the same way. Every connection to that signal, and the header, must change to match; I still need to find the receivers. `useComputerVoice` asks with a Yes/Cancel question that defaults to Cancel, names the word, and says the computer voice takes over where the list asks for one. Then it goes through `edited` like the other edits, which probably refreshes the tree so the role and the menu update.

For edge cases: a word without any recording should come back with an empty error and nothing touched. That matters because `removeItem` now always goes through this path, including for groups that have no voice folder. The test should remove the recordings for "cat.png" in the farm group. It should then check that the group still holds the voice folder, "cat.png", "dog.png" and "ship.svg", and that the voice folder keeps only the other words' recordings ("hen.ogg" and "ship.ogg"). A second call for "dog.png", which has no recording, should succeed quietly.